Several forms check, each in its own way, whether the figure their Back button carries to the main worksheet can be carried, and each writes its own refusal message. Every Back should read the figure by its form's rules and refuse the same way, naming the field.

Today HraForm::back and HousePropertyForm::back call fiscora::readStrict on the field's text. DeductionsForm::back calls toolkit::readFigure and then fiscora::allFinite. Each hard-codes its own "does not hold a figure that can be carried" message with the field name typed by hand. So the reading rule, the finiteness test and the wording can drift apart from form to form. I want one toolkit helper that takes the Messages, the field and a Reading. It uses readWholeFigure for Strict and readFigure otherwise. It rejects a missing or non-finite value, takes the field name from accessibleName(), and returns an optional so the caller just returns.

Going through the toolkit readers rather than fiscora::readStrict makes the HRA and house property forms read exactly as their calculate paths probably do. The accessible names on txthrx, txtihp and txtgt80 still need a check that they match the old wording. DeductionsForm now emits the dereferenced value. A test should show that an empty, non-numeric or infinite field keeps the form open with the named message, and that a valid figure is carried.